The interaction monitor puts off notifier subscription stops only while the thread is inside one of its own callbacks. A thread inside another monitor's callback that shuts down an interaction monitor, or drops an entity's last watch, still makes the stop at once. That stop waits for the notifier's delivery, and the delivery may be waiting for this thread to finish its callback, so the two can deadlock. Stops should be put off whenever the thread is inside any monitor's callback, and made on that thread once its outermost callback has ended.

Today the guts keep their own thread_local bookkeeping. EnterTurn raises t_turns whenever a turn is taken on this monitor's gate. ReconcileSubscription and Shutdown check t_turns > 0 and, if it is, push a DeferredStop (guts, an optional entity, connections) onto t_deferredStops. LeaveTurn gives the turn back and makes those stops on the thread's outermost leave. The counter only sees interaction monitor turns. CallbackGate already counts turns held across every gate in t_turnsHeld and exposes InsideAnyCallback. So a thread in a different monitor's callback reads t_turns as 0 and stops right there, inside a callback, which is the exact wait the class comment forbids.

I could widen the guts' check to InsideAnyCallback, but the drain would still sit in LeaveTurn. The queued stops would then never run if the outermost callback belongs to another monitor. Draining has to happen wherever the thread-wide count reaches zero, which is CallbackGate::Leave. So I am moving the queue into the gate as a thread_local list of std::function actions behind a static AfterCallbacks. It runs the action at once when no turn is held, and otherwise queues it in order. Leave releases the gate under its mutex first, then decrements t_turnsHeld and runs the queue when it hits zero. That way the stop never runs while a gate is held. The drain loops until the list is empty, in case an action queues another.

With that in place, the guts drop t_turns, t_deferredStops, DeferredStop, EnterTurn and LeaveTurn. EnterFor and AwaitAndTakeOver call gate_.Enter() directly. EnterFor gives back a stale turn with turn.Release(), which probably leads to Leave, and I still need to check that. Shutdown always hands StopAll to AfterCallbacks, which covers the immediate case too. ReconcileSubscription queues a call back to itself rather than a fixed stop, so the entity is reconciled against whatever the state is when the stop finally runs. The guts pointer in each action keeps the object alive until then. The class comment should now say "any monitor's callback".

Tests should cover these cases. Inside a different monitor's callback, shutting down an interaction monitor or releasing its last watch must not block, and the stop must happen after that outermost callback returns, on the same thread. Queued actions must run in the order they were left. Outside any callback, an action must run immediately. Nested callbacks must defer the stop until the last one ends.